Every layout command still writes its own timing file and needs a path for it, so a program or test that only wants parts placed must set up a timing file it doesn't need. Layout should just place parts, and callers that want a timing record should handle timing themselves.

Today each layout command opens the timing file at `nester.timingFilePath`, measures the elapsed time, and writes a message as the last line. It also stores `lastLayoutSeconds` and `lastTimingMessage` on the nester, and can announce the time when `layoutAll` is passed a flag. That is why this test sets `timingFilePath` into its scratch folder and calls `layoutAll(false)`, and why other tests do the same. I am taking timing out of the layout code, so the test should simply call `layoutAll()` with no timing path. The command-line caller keeps its timing file by wrapping the call itself.

The test's real concern stays the same. It switches the current folder to scratch so the layout's report stays out of the source tree, then checks that one part exists and lies inside the plate. Without a timing path to set, that stale line has to go, or the build breaks. The shared test helpers and the other output test need the same treatment.